The cell-art filter, with its four levels, is too slow on a full picture. The benchmark's goal is that every second-page slot runs in under 2 ms, and this filter spends its time on per-pixel accessor calls and per-cell work that is repeated for every cell. I want it faster, with output that stays the same pixel for pixel at every level. That includes partial cells at the edges of the region and the picture, so that saved results and the existing tests still match exactly.

Today cellArt walks the region in kCell steps and calls drawCell for each cell. drawCell clips the cell to the image and asks sumCell for the channel sums. sumCell reads every pixel through image.at<cv::Vec3b> and adds into a cv::Vec3d, so each pixel costs a bounds-aware accessor call and three double additions. drawCell then makes 64 calls to cellSpiralPoint, one per spiral position, for every cell. For each position it runs inside.contains and decides ink or not. At levels 1 and 2 that decision is i <= n. At levels 3 and 4 it is glyphInks(glyphIndex(g), i), which recomputes the glyph index and the rounded threshold (64 k + 13) / 26 at every position. None of this work depends on the position itself, so most of it is repeated for nothing.

My plan is to hoist everything that is the same across positions or cells. The spiral offsets depend only on i, so cellArt builds a 64-entry table of them once and passes it to drawCell. How much of the spiral gets inked depends only on the cell's sums and the level, so one helper returns a count. For levels up to 2 the count is n + 1, which keeps i <= n as i < n + 1. For levels above 2 it is the glyph threshold computed once. The loop then just compares i against that count. I considered keeping glyphInks and caching its result per glyph, but a single count expresses both drawings the same way ("ink the first positions") and removes the branch from the inner loop.

For the sums, I switch to row pointers and int accumulators over the 3-byte pixels. A cell holds at most kCell × kCell pixels of at most 255 per channel, so an int cannot overflow. Converting it to double afterwards gives exactly the value the double sums gave, so the scaling, total, mean and ink stay bit-identical. For writes, I use ptr<cv::Vec3b>(y)[x] instead of at, and I skip the contains test when the clipped cell equals the whole cell. That is the common case, and every spiral point of a whole cell is inside it. Partial cells at the right or bottom edge still test each point, as before. Degenerate clipping (an empty intersection) is handled the same way as today. I do not try to guard it here, because that would change behaviour and is a separate question.

The code assumes an 8-bit, three-channel image, just as the at<cv::Vec3b> calls already did, so callers need no change. cellSpiralPoint stays as the single source of the spiral order. Whether other users of it would also gain from a table probably deserves a look, but nothing else has to change for this.

A test should compare the new output with a reference computed the old way, at all four levels. It should use a region whose width and height are not multiples of kCell and that touches the picture's right and bottom edges, so that clipped cells are covered. It should also use pixel values that put totals right on the 768 and 192 boundaries and on the glyph rounding thresholds. The existing benchmark run should then show the slot below its 2 ms goal.